When a printer port cannot be opened, the driver's entry points return false but leave no error behind. A host cannot tell a dead port from a quiet success. The failed opening should be reported as a port error that names the port, its device and the reason, so the host can tell the operator what went wrong.

Today a port that does not open is tried, given up, and the copy dropped. In the product report test, Relatorio_Produto with kNoPort leaves dru_last_error_code() at DRU_ERR_NONE. The cupom text stays "77" and the control flag stays true. The cash and credit-voucher entry points behave the same way. The silence is the problem: a host checking the last error after a false return sees nothing wrong.

I want the failed opening to set DRU_ERR_PORT, with a message that names the port and the system's reason. One example is "The port NOPORT did not open: the name resolves to no device". That error should not disturb what the call already leaves alone. The cupom text and the control flag must keep their values, and ImpRelGerencial_IBM must still return false. In the header I also document a verdict of NOT_SENT for this case, since nothing reached the printer. The tests should pin down the error code on every entry point that opens a port, including those given NULL texts or tables. Where practical they should check the message and the verdict too.